Our test suite is flaky on slow or busy build machines. Waits are tuned to an idle machine, so they fail even when the code behaves correctly. Error codes are also checked as bare numbers. We want tests that hold under load and say what they mean.

In the ComSelector tests, the start-up list failure case checks that the message code equals 23. That number means nothing to a reader, and the test breaks if the code table changes. The port-listing tests in the other file make the same check. Both should compare against the named registry-failure code, kComRegistryFailed, so the assertion reads as intended.

The remote-ports test opens the port, writes STOP and closes it. It then waits up to five seconds for the fake modem to see one command line. On a loaded machine the modem thread can fall behind that limit even though the command went out. The wait is only an upper bound and returns as soon as the line arrives, so raising it to ten seconds costs nothing when things are fine. It matches the 10s bound the other suites now use for WaitForCommandLines. The test should still pin down that exactly one line, "STOP", arrives.